An argument on the command line that is no option is dropped without a word. A typo in a crontab entry therefore goes unnoticed, and the program runs with settings the user never meant. Each unknown argument should be named once on standard error at start-up. The log's name given after /L must not be reported as unknown.

Right now the driver applies the command line several times: twice at start-up and again on every cycle. Options only ever set values, and anything that matches no entry of optionTable is skipped. That is reasonable for parsing, but it hides mistakes. I want a function that builds the whole notice as a string, one "kavix: ignoring unknown argument ARG" line per stray argument, in order, and returns an empty string when every argument is known. The driver can then print it once at start. Building a string rather than writing to stderr inside the function keeps it easy to test. Reporting inside the apply loop would repeat the notice every cycle.

The matching has to work the way the options do. I compare the upper-cased argument against optionTable entries, so any case is accepted. The argument right after /L or -L is the log's name and must count as known. Control bytes and DEL in the echoed text become "?" so an odd argument cannot mangle the terminal. The header comment needs to drop "ignored silently". Tests should cover: no arguments, lowercase options, a log name that looks unknown, a plain typo, and an argument carrying a control byte.